Many main-window tests open the same way: they write an ini selecting the DEMO profile with automatic connect, create the window, and wait until the log reports the ready message within the identify timeout. That three-step preamble is copied into eight tests, so any change to how "ready on DEMO" is reached has to be made eight times, and the copies can drift apart. I want the test harness to offer that setup as one step, and those tests to use it. Each test should keep failing at the same point when the window never becomes ready.

Today startStopAndRefusal, profileSwitchWhileConnected, stopDuringStreamStart, startWhileReplyTickStops, startInsideFaultRead, exchangeHoldsBackOtherExchanges, streamSignalsWhoeverAsks and failingChildWindowIsReportedOnce all begin the same way. Each builds a Harness, calls writeIni with "DEMO" and true, calls create, and then uses QTRY_VERIFY_WITH_TIMEOUT to wait until h.log() contains kReady within kIdentifyMs. Once that passes they take the window through h.w and carry on. The duplication is exact, and that makes it a good candidate for a harness method.

Harness is a plain struct. It already has small helpers such as startupDone, next to writeIni, create and log, so the shared setup belongs on it. The catch is that QTRY_VERIFY_WITH_TIMEOUT is a test macro. It returns from the enclosing function when it fails, so it only works inside a void function. If I put it inside a helper, a failure would return from the helper and the test would keep going on a window that never became ready. That is wrong.

So the helper returns a bool, and each test wraps the call in QVERIFY. The waiting itself uses QTest::qWaitFor with a lambda that checks log().contains(kReady), with kIdentifyMs as the timeout. qWaitFor spins the event loop, which is what the QTRY macro did, and it returns whether the condition held in time. With the QVERIFY in the caller, a timeout still aborts the test at the setup line, with the failure blamed on the right test. I call the helper readyOnDemo, so the name says the state the window ends up in.

There is one real loss. The QTRY macro's failure message names the exact expression that timed out. A bare QVERIFY around the helper only says the call returned false. I accept that, because the helper does one thing and the name makes the cause plain. I also consider a helper that returns the window reference, but it would need some other way to signal failure. A bool plus the existing h.w access keeps things simple, and the tests bind Tf_Kamet& w = *h.w right after, just as they do today.

I leave alone the tests that set up differently, such as identifiesKametSimOverPty or ones that use another profile or no automatic connect. Forcing them through this helper would change what they test. The helper's job stays narrow: DEMO, automatic connect, identified and ready. The lambda captures this, which is fine because the harness outlives the wait. The destructor still resets w and clears the message handler, and nothing there changes.

No new test is needed, since this is a refactor of test code. What has to hold is that the eight tests behave as before. When the simulated board identifies, they reach kReady and go on. When it does not within kIdentifyMs, they fail at the setup step and do not run their later checks. I will run the suite, stopDuringStreamStart's data rows included, to confirm they pass with the same timing.